The plain-text tests are harder to read and maintain than what they check. Labels, the message box and tooltips each have their own data-driven test and their own row list, plus a shared helper, yet they all assert one thing: markup-looking text such as "a<b i b>c" or "<b>x</b>" is shown exactly as typed. I want one table that pairs each place where text appears with each sample string and runs the same check on all of them. Adding a new place should mean adding one row source, not another test. The nested-tables regression test should also keep only the checks it exists for.

Right now TstPlainText has three data-driven slots. labelsShowTextAsWritten builds a label four ways: a ClickLabel, a ClickLabel given its text, a plain QLabel in a window passed to ui::showPlainTexts, and a label loaded from a ControlFamily. It sets the text, then checks that it reads back unchanged and that laidOutAsWritten accepts it. messageBoxShowsTextAsWritten polls with a zero-interval QTimer until a QMessageBox is the active modal widget. It records the box's textFormat and text, clicks Yes, and asserts that DesktopPlatform::message returned Yes. toolTipShowsTextAsWritten calls ui::setPlainToolTip on a button and compares testsupport::shownToolTip. The message box and tooltip rows come from an anonymous-namespace helper, addMarkupRows, while the label rows come from a separate list, so the sample strings don't match across the three tests.

The label test and the message-box test both end by comparing a text format and a shown string against the input. So I can merge them into one test, textsShownAsWritten. It has a "where" column whose values are the four label cases plus "message box", and a "text" column with "a<b i b>c" and "<b>x</b>". Every where gets every text. The label branches only build the label. Afterwards, if a label exists, the test sets the text and reads format and shown from it. The message-box branch fills format and shown from the polled dialog. One pair of assertions then covers both: shown equals text, and laidOutAsWritten(format, shown). I'll initialise format to Qt::RichText, so if the dialog never gets captured the check fails instead of passing by accident.

In the message-box path I'll use the Ok button only, with an empty title. The test is about how the body text is shown, not about button mapping or what message returns. Clicking Yes and comparing against MessageAnswer::Yes mixed a second concern into it. If the answer mapping needs a test, it belongs in a test of DesktopPlatform. The zero-interval poll still has to stop itself before clicking, or it keeps firing after the box closes.

The image-tag sample goes. For a label, <img src="/tmp/x.png"> points at a real filesystem path and adds nothing the bold tag doesn't already show about rich text being turned off. The longer Catalan comparison sentence shrinks to the bare "a<b i b>c", which makes the same point. The tooltip test and its extra rows (plain words, empty string) are not in the merged table. A tooltip is checked through shownToolTip rather than through a text format and a shown string, so it doesn't fit the shared assertion. I still need to check whether setPlainToolTip is covered anywhere else, or if dropping it here leaves it untested. With no callers left, addMarkupRows goes too.

deeplyNestedTablesAreShown exists because a question file of deeply nested tables once overwhelmed the text layout. What it must prove is that the window shows, gets exposed, grabs a non-null image, and still lays the text out as written. The extra QCOMPARE of label->text() against the input repeats what the merged test already covers for ordinary strings, so I'll keep laidOutAsWritten and drop that comparison. I'll also reword the comment to say the layout was overwhelmed, without naming the mechanism.

Row names should read as "where: text", built with QStringLiteral("%1: %2").arg, so a failure names both the widget and the sample string. The test needs to pin down, for every combination, that the text reads back unchanged and that the format leaves it laid out as written. For the message box, the poll must really find a QMessageBox. Otherwise shown stays empty and the comparison fails, which is the correct result.